Playlists can set tvg-shift to say that a channel's guide times are off by some hours. Today that shift is ignored, so the now/next lines, the guide panel and the "now" column show the wrong programme for those channels. The guide should honour the playlist's shift.

Today connect_playlist_guides hands GuideHookup only a tvg_id_of callback, which reads the channel's tvg-id from state.playlists. The playlist side can now report the tvg-shift through guide_shift_for, as hours in a float. GuideHookup takes a guide_shift_of callback that returns whole seconds as int64_t and treats a missing callback as zero. Nothing links the two yet, so every channel gets a shift of zero. I'll set guide_shift_of in the same place as tvg_id_of, capturing state by reference in the same way, so the value stays current when playlists reload.

The conversion happens here. I multiply hours by 3600 and round with std::lround rather than truncating, which needs <cmath>. That way fractional shifts such as 0.5 or -5.5, and float values that are not exact, come out to the nearest second. A negative shift has to round the same way. A test should check that a channel from a playlist with tvg-shift 2 gets 7200, one with -1.5 gets -5400, and a channel without a shift gets 0.